Following a ring log can read out of bounds when the position's recorded last slot does not fall inside its list of delivered entries. In that case it should fall back to the start id instead of indexing past the end. The related lint cleanups should land alongside, without changing behaviour.

LastId in RingFollowSource takes a RingPosition. It returns the id of at.delivered at *at.lastSlot when lastSlot is set and that entry is non-null, and kStartId otherwise. The code never checks that the slot index is below at.delivered.size(). It probably relies on the two being kept in step elsewhere. If they ever drift, for example after an emptied or erased log, the index runs past the end of the vector, and the result is undefined behaviour rather than a clean fallback. I want to add the bounds check to the same condition, so that an out-of-range slot is treated like a missing or null entry and returns kStartId. That keeps the existing fallback path and does not add a new error. The gap entry built with LastId(at) then gets a sensible id.

A test should build a RingPosition whose lastSlot is at or past delivered.size() and expect kStartId. It should also confirm that a valid slot still yields that entry's id. Separately, I am switching the "emptied" message to emplace_back. That is a lint tidy-up in the same spirit as the header and size_t-literal changes elsewhere, and it does not change behaviour.